Every window test that needs a private desktop repeats the same setup in initTestCase(). Each one turns on test mode for standard paths, points user settings at a temporary folder, sets the application name, starts a private session bus with no keyring and exports its address. The copies can drift apart. One shared piece of setup for the test desktop should replace them, so each test only checks that it worked.

Right now PublishingTest and PluginsTest each hold their own QTemporaryDir for settings and a unique_ptr to PrivateSessionBus. Each also runs the same sequence: QStandardPaths::setTestModeEnabled, QSettings::setPath to the temporary folder, the application name "qm03-diagnostic-test", starting the bus, checking that its address is not empty, and qputenv of DBUS_SESSION_BUS_ADDRESS. I want a small class next to PrivateSessionBus in this shared test header that owns the settings folder and the bus. It gets a setUp() that returns false when the bus address is empty, and a busAddress() accessor. PublishingTest still needs the address to open its "server" and "alerts" connections.

setUp() returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a test function that returns void. The caller wraps it in QVERIFY. The bus stays behind a unique_ptr so it starts in setUp(), after the environment is prepared, and not at construction. busAddress() must only be called after setUp(), or it dereferences a null pointer. The header now needs QCoreApplication, QSettings, QStandardPaths and <memory>. Both tests should behave exactly as before. Their existing notification and plugin checks cover it, and the settings should still land in the temporary folder.